The per-ISA SIMD headers each bundle an ISA's raw primitives together with the shared vector helpers, and they call the float vector type `V`. That single-letter name is easy to shadow and says nothing about the element type. Kernels should pull the ISA layer and the generic helpers in separately and use a clearer float-vector name.

Today the AVX2 panel transpose includes one combined header, `simd_vector_avx2.inl`, and declares its register block as `V r[lanes]` before loading the rows and calling `transpose(r)`. The winograd and depthwise kernels have the same shape. They include `simd_vector_avx2.inl` or `simd_vector_avx512.inl` and spell every register `V`. Because the ISA choice and the generic helper code live in one header, the generic part is probably duplicated per ISA.

I am splitting the include into an ISA header, `isa/simd_avx2.inl` or `isa/simd_avx512.inl`, followed by a shared `isa/simd_vector.inl`, and renaming `V` to `vf`. This is a mechanical rename, not an alias kept alongside the old name. Keeping an alias would leave both spellings in use.

The include order matters. The ISA header has to define `lanes`, `vf` and the primitives before `simd_vector.inl` builds on them. Every kernel that included the old headers needs the same edit, and I still need to check for any remaining users of `V`. There is no behaviour change. The existing transpose, depthwise and winograd tests should pass unchanged on both AVX2 and AVX-512 builds.